The PCA moment pass scales sums and squares by one unit that the largest column sets. When one feature is far larger than the others, the small features' deviations are lost to rounding. Each feature should be able to use its own unit, so that standardisation holds across features of very different size.

Now AdaptivePCA::column_sums and squared_deviations take a single double unit, and the max-abs pass yields one scalar. The unit comes from the largest magnitude in the whole matrix. A column many orders smaller than that unit probably leaves its squared deviations as rounding noise, and deviations then replaces them with the unit. I'm moving to a vector of units, one per column. sums_of tracks each column's max and no longer collapses it to a scalar. A new units_for builds the units from those maxima. With per_feature set, each feature uses its own unit, and an all-zero column falls back to the largest unit. deviations also takes the units vector, and where the deviation is noise it uses the largest unit. The Python bindings change to match: column_sums_max returns the sums and the column maxima together.

This test checks that the two-pass path matches fit, and it calls these static functions with a scalar 1.0. It now needs a ones vector of length c.d. That vector stands for unit 1 in column_sums, squared_deviations and deviations. It also serves as the unscaled divisors passed to set_moments. What the test compares stays the same: n_components and the result must agree between the one-pass and two-pass paths.